When the engine does not answer one of the plan's questions, the delete plan (including the printed plan dump) stays quiet about it. This covers a container's labels, the list of contexts, the list of volumes, and compose reading the project's files. A hang can also hold the plan well past the engine's usual limit. The wanted plan asks each question once, within the engine's limit. It says in a note which question went unanswered and keeps the folder out of the Trash offer when it cannot be sure. It also tells a compose run that was cut off apart from one that timed out.

Today `inspected` returns an empty QString both when the engine printed nothing and when it timed out, was cancelled, or had no time left to be asked. Callers cannot tell "every item is gone since the listing" from "the engine never answered". The label helper then drops the labels of the items it asked about. It probably also lets the plan go on as if the container simply had no project label, so the folder may still be offered for the Trash. Nothing tells the user which question was left open.

Treating empty output as "unanswered" is not an option. The comment on `inspected` is explicit that a missing item makes the client fail but still print the others, so empty or partial output is a real answer. Instead I make `inspected` return `std::optional<QString>`, with none on timeout, cancel or a non-positive limit. A small `Answered` struct carries the label maps plus an `answered` flag. `askContainers` and `askVolumes` fill it, and the parsing still runs on `value_or(QString())` so partial answers keep their labels. Cached labels from `remembered()` and empty ids never reach the engine, so a fully cached set counts as answered. The generic helper that gives items their labels then marks an item as unanswered only when the engine said nothing at all. An item that is simply gone is not marked.

Compose reading the files currently runs on its own check limit. That is longer than the engine's limit for the rest of the plan. I give `composeProject` a `limit` parameter defaulting to `composeCheckLimit`. `composeTimeoutMessage` takes the same limit, so the note states the limit that was actually used. The plan passes the engine's limit, and the note then reads "Compose config did not finish within 10 seconds." A keeper killed mid-read is different: the plan should say compose "was cut off: Voskel's keeper ended unexpectedly". It should add that volumes the compose file declares but no container mounts are not planned. It should not word this as a folder that "does not answer", and it should not read it as files that declare nothing.

The notes use one phrasing throughout. A question that timed out gives "The engine did not answer in time: …", naming the container by name, or the list of contexts. A failure gives "The engine did not answer: …" with the engine's message in parentheses, as in the volume listing. The Deletion expectations change with this. A runtime whose listing fails, or whose binds are unknown, now gets that note before the existing "not offered for the Trash" note. A failed context discovery gives its own note and the reason "not every runtime could be asked who uses it".

On the dump side, the existing volume-ls failure test now expects the extra note line. New tests hang `inspect --type container a5481fd809cb` with the labels format. They edit the recorded listing so the sidecar's joined label text ends with an empty compose project label, which forces the engine query. They also hang `context ls --format json`, both with and without a context word. For each of these, the tests pin that the plan returns in under 14000 ms and that nothing is offered to the Trash. They also pin the note text and that the engine was called exactly once.

For the cut-off case, I hang the compose config command, built by a `composeConfig()` helper from the project name and the workdir's compose.yaml. A thread scans /proc for a child of this process whose cmdline holds "compose", "config" and "dg7shop", sends it SIGKILL, and gives up after 20 seconds. The test asserts that the kill happened, that the cut-off note appears, and that "does not answer" does not. A last test checks that a hanging compose config stays under 14000 ms and produces the 10-second note.